Opening and saving a picture are both treated as one kind of cancellable work, yet they behave differently. A cancelled open should simply discard its result. A save should stop being cancellable once it starts finishing, so the file ends up fully written rather than left half-done.

Today TPicture::LoadFromFile and TPicture::SaveToFile both pass TLongWork::Cancellable to RunLongWork, so the waiting code cannot tell a read from a write. That works while cancelling means the same thing for both, but it does not. An open fills its own TBitmap, so a cancelled read can just drop it and keep the picture as it was. A save writes the file from bitmap_, and once it begins finishing, a press of Escape or a window close must not leave the file half-written.

I am replacing Cancellable with two kinds, Opening and Saving, and passing each at its own call site. This seems better than a flag on RunLongWork, because the difference is now written into the enum's documentation. The waiting code, with its close handling now living in held_input, then has to honour BeginFinishing for Saving. A test should check two things: cancelling an open leaves the picture unchanged, and a save that has passed BeginFinishing still writes the whole file.